A repeat of a group creation whose outcome is still unknown does not behave consistently. While the first creation's chain cannot be read, a repeat with the same pair is refused as "NOT_UNIQUE", which blames the pair rather than the unknown outcome, and a repeat without a pair is not held back in the same way. A call without a pair can also count as the repeat of a creation that was made with one. Lost creations should be bounded by when their loss became known. A failed local write must start no chain. These cases need tests that pin the behaviour down.

Today `asksFor` matches a pending creation on its name, its members and its admins, and on the pair only when the call gives one. With `!keys` it returns true. That means a plain CreateGroup can be handed the group of an earlier creation that was made with a caller's pair, a group whose keys the caller never chose. I want a call without keys to repeat only a creation that was made without keys, so the condition becomes `!p.GivenKeys`. The test ACallWithoutAPairRepeatsNoCreationMadeWithOne pins this: the keyless call makes a new group, and the later call with the pair still gets the first group.

The old RetryWithTheSameKeysWaitsForTheFirstOutcome expected a NOT_UNIQUE refusal that named the pair. That refusal only caught the keyed case, and it described the wrong problem. The real problem is that the settlement could not read the earlier creation's chain. So `settlePendingGroups` will return that read error, and the creation path will fail with it, adding context that names the group and says its outcome is not known yet. Nothing gets sent. This is the same for both keyed and keyless repeats. I am replacing the single test with the parameterised UntoldOutcome. It hides the chains, makes two attempts that each expect INTERNAL_ERROR with that exact text, and checks that no POST to /api/group/ or to the init path is sent. It also checks that the entry still holds its group keys. After ShowChains, the repeat must get the same id and leave the pending list empty.

The bound of kept unanswered creations used to drop entries in the order they were sent. An entry whose answer is found lost late could therefore push out a more recent loss. I am having the entry move to the end of the list when its loss becomes known, and having the bound run at that moment, under the same change lock it already takes. OfNineTheOldestPairIsFreeAndEightStayHeld loses nine creations in turn. It checks that eight stay held, that the log line about an unclaimed pair appears, and that the first pair can be used again for a new group. To reuse `Lose`/`LoseEight` I move them into a plain LostCreations fixture, and PairInFlight derives from it. The hold-reassignment behaviour this depends on is tested on its own elsewhere.

A failed write of the named entry before the chain starts is an edge case I have to cover. The call must fail with the injected write error and must send no init request. A caller's pair must stay held for the repeat, even across a reopen, and without a pair nothing should stay pending. The test triggers the refusal only after the creation POST has been answered, so that the earlier writes succeed.

The held-retry setup is duplicated, with a mutex, a condition variable, and a hook reset. The new renewal-settlement test needs it too, so I am factoring it into `RetryHeldInItsStoreStep`. It returns both results rather than asserting inside, because a failed ASSERT in a helper would leave the retry thread blocked. That new test checks that when a renewal is settled as applied while a retry sits in its store step, the renewal's entry drops its keys and counts toward the bound, and the entry the retry holds is passed over.

I am also adding two pins. After a refresh stores the group, a fresh Create must give a new id, not the same id again. Renewal with a pair that was renewed away, or that shares half of the current keys, must be refused NOT_UNIQUE with no renewal sent, including when the peer renewed and the stored group is stale.